On the enemy (monster) page of the database editor, the battler graphic box only takes a material name. You cannot browse and preview the enemy graphics, and you cannot set the hue that goes with the graphic. The box should open the enemy graphic selection dialog, so that the user can pick a graphic and its hue together. The page should then show the new name and mark the database as modified. This matches how the other database pages now open their own selection dialogs.

Right now BuildLayout makes graphic_ a TMaterialBox. It gets the "Monster" material kind and the code page, plus a getter that returns a pointer to Monster()->battlerGraphic, or nullptr when there is no record. The box edits only that one ByteString. The monster's hue is never touched from this box, so a choice made here cannot carry a hue.

I'll switch graphic_ to a TPickBox and change its declaration in the header to match. The display callback shows MaterialText(battlerGraphic, codePage), or an empty QString when there is no monster. The pick callback calls a new private PickGraphic(parent). PickGraphic returns false when there is no monster. Otherwise it fills a MonsterGraphicChoice with the current name and hue and runs RunSelMonster with the context. On cancel it returns false, so nothing is written and the box should not report a change. On success it writes both name and hue back and calls ReloadRecord so any other control showing the hue refreshes. Then it returns true, and the modified callback fires DoModified. I'm keeping the write-back inside the page rather than giving the box a raw pointer, because the pick now touches two fields. I'm probably right that the leading true argument to TPickBox enables the pick button, but I should check its meaning.

Tests should cover these cases:
- A confirmed pick updates both battlerGraphic and hue.
- A cancelled pick leaves the record and the modified flag unchanged.
- The box shows blank text and picking does nothing when no monster is selected.